When an MPEG program stream carries garbage or loses bytes inside its second sequence header, the times of the pictures around that spot come out wrong, and the first step between pictures is among them. QT_GetMpegInfo recognises the frame rate from that first step, so a damaged 25 fps stream can be reported with the wrong frame duration, and PAL can be reported wrongly. The rate the stream's own headers state should decide instead, for MPEG-1 and MPEG-2 (including MPEG-2's extension, such as 24000/1001). Whole streams should keep giving the same answer.

QT_GetMpegInfo takes the first visual track's first step over the movie time scale as the frame's length in seconds. It then picks the nearest of six known rates: 24000/1001, 24, 25, 29.97, 50 and 59.94, taking the first of equally near ones. PAL, the frame count and the truncated and exact frame durations all follow from that pick. This is fine for a whole file. But when garbage or a loss lands in the second sequence header of a program stream, the pictures around it get upset times. The first step can be one of them, and then the nearest rate is simply the wrong one. The step is a symptom of the damage. The source of truth is the sequence header, which states a frame_rate_code directly.

The import code already scans picture headers in ScanPictureHeaders and reads the aspect code from the 0xB3 header. I'll take the low nibble of that same byte as the rate code and map codes 1 to 8 to the standard MPEG rationals. Code 0, and anything 9 or above, becomes 0/1, meaning no rate. For MPEG-2, the sequence extension (0xB5 with the ID nibble 1) scales the rate by (n+1)/(d+1), which I read from p[i+9], but only when a rate was found and the bytes are there. The scanned rate travels through the plan as statedRate into PL_MediaRecord's new statedRateNumerator and statedRateDenominator fields, which default to 0/0. PL_GetMediaStatedFrameRate returns false unless both are positive. QT_GetMpegInfo then uses den/num as the seconds when the media states a rate, and falls back to the step otherwise. I chose this over trying to repair the upset timestamps, or skipping past a suspicious first step. The header says the rate outright, and guessing from neighbouring steps would still break on heavier damage.

There are edge cases to watch. A stated 30 or 60 fps still lands on the nearest entry in the table, 29.97 or 59.94, and that matches the old behaviour. Non-MPEG media never sets the fields, so nothing changes for it. The step-based error paths (kQT_UnknownTimeScaleErr, no video track) still come first, because the check for a stated rate sits after them. The header doc comment needs updating so that it says the stated rate goes first. The QT side now includes av_import.h.

The test builds fixtures with ffmpeg at test time. It covers garbage in the second MPEG-1 sequence header, 2000 bytes dropped from it, and garbage in an MPEG-2 one. It also covers whole MPEG-2 streams at the default rate and at 24000/1001. Each case opens the movie and checks that the frame duration at 90 kHz is 3600 for 25 fps and 3753 for 24000/1001. It also checks that PAL is true exactly for the 3600 cases. The whole-stream rows, above all the 24000/1001 one, check that the MPEG-2 extension handling keeps the correct rate for undamaged streams too.